Whether a source file with a download URL is fetched again on load depends on a global check of whether the program is running its window. The source options should follow the run's own behaviour instead. An unattended or command-line run still always downloads fresh data. The window keeps a copy the user already has. Tests should be able to drive this without setting up the whole application.

Today TFileSourceOptions::LoadFromIni reads SourceUrl and downloads when the URL is set and either TApp::IsWindowMode() is false or the file does not exist. That ties model code to the application singleton through "app/UApp.h". The executor already moves to a feedback object for dumping the session and reporting errors. So I ask the options' feedback instead, through a FetchesSourceAgain() query. TWindowFeedback answers false, and the terminal side probably answers true. When no feedback is set, I treat that as an unattended run and fetch again. That keeps the old non-window behaviour as the default. The include changes from the app header to the feedback header.

The feedback has to reach the options. The session object factory that makes them gets it from TConvertApp::Initialize and SetFeedback. That wiring needs checking wherever options are created. The header comment describing download-on-load needs rewording to match. The test should pin down two cases under the window's feedback. An existing file with a URL is kept and not downloaded. A missing one is fetched.